When a document is split into several output files, such as a page each from a long document, each file is put in place on its own. If a later page fails, the earlier ones are already on disk next to the old files, leaving a mixed or partial set. The outputs of one split should appear only when every one of them was written and synced. Any failure should leave all of them untouched. Long splits must not run out of open files.

Today AtomicOutput::Commit does everything at once. It stops on a write error or an Abandon, applies the replaced file's owner and mode (or the new-file mode), syncs, and names the file. So a caller can only commit outputs one by one, and an early page is already in place before a later page turns out damaged. I plan to split the preparation out into Seal(), which sets permissions and syncs without naming. A sealed_ flag lets Commit skip work already done. A free function, CommitTogether, seals every output first and names them only if all seals succeed, returning the first failure otherwise. I also want a Written() accessor so a caller can check the write state before committing anything. Naming cannot be made atomic across files, so a kill mid-naming still leaves each file either old or new, never torn.

The cost is that every output holds its unnamed temporary open until the last one is written. A split of a long document can exceed the usual soft limit of 1,024 open files. When opening fails with EMFILE, I raise the soft RLIMIT_NOFILE to the hard limit and try once more. The tests should check two things. First, abandoning one of two outputs leaves the old first file and the folder unchanged, with the abandon reason reported. Second, with the soft limit lowered to 64, a hundred outputs still open and commit together.